Today the dialog's window menu offers only the About item next to the usual system commands. Students have no way from there to save their data or notebook, print it, or open the operating guide. These notebook actions should appear in that menu, so work can be handed in.

Right now OnInitDialog adds a separator and the About item to the system menu once the menu exists. OnSysCommand masks nID with 0xFFF0, opens CAboutDlg on a match, and hands every other ID to Default(). That means any command I add to the window menu just falls through to the default handling. I want the notebook items kept in their own part of the code, with the header saying SaveNotebook.cpp. So the dialog should only call AppendNotebookItems(pSysMenu) after the About block, and in the else branch try OnNotebookCommand(nID), calling Default() only when that returns false.

I'll put the append call inside the pSysMenu check, so a missing menu adds nothing. Passing the raw nID fits the header's wording, "the window menu's notebook command nID". The IDs still need a check that they sit below 0xF000 and keep their low four bits clear, like About does, and that they don't clash with it. Tests should show that each new item reaches its handler, and that move, close and the other system commands still reach Default().